The command-line updater accepts only one -p port today. Users running several adapters want to give a list, either comma-separated or as repeated -p options. They also want to start a run before the USB adapter is plugged in, and have it wait a bounded number of seconds for the device to appear. The port helpers in this file currently read the whole options struct and its single Port field. They need to keep working once the options carry a list of ports, and keep producing the same COM text or device path as before.

PortTextOf, ConfigurePort and PlanOf all take the whole CliOptions and read options.Port. A value that starts with '/' is treated as a device path and used as-is. Otherwise the code resolves a COM number through ComNumberOfOption, falling back to ComPortNumber when the field is empty. CliOptions is switching from a single Port string to a Ports vector, so every one of these reads would break. A single string also cannot express which port out of several is meant.

I will have these helpers take the port as a plain std::string instead of the options. That keeps them focused on one port and lets a caller hand them any entry from a list. For the current single-run path I add SinglePortOption, which returns the first entry of Ports, or an empty string when none was given. An empty string keeps its current meaning: use the port read from Zendrak.dat, or the default number. The update command computes this value once and then uses it for several things: the check that decides whether to read port settings, the new wait-for-device step, PlanOf, ConfigurePort, and the fallback portText used in errors.

The path and COM branches must behave exactly as they do now. Tests should pin down a few cases: a "/dev/..." string passes through unchanged, an empty string gives "COM" plus ComPortNumber, and "com7" gives COM7. The parser tests already cover splitting values at commas and rejecting empty list entries. Handling more than the first listed port is a separate piece of work that still needs a look.